There is no way to move an existing object onto another layer. Once something is drawn, it stays on whatever layer it was created on. Users want a "change layer" command: they pick one object, and it goes to the drawing's current layer. This lets them reorganise drawings without redrawing anything.

The one-object pick already has after-states for delete, explode and copy. Delete and explode each take the picked object from the parameter with FirstPicked, release the parameter, act on the object, and return to Default. Putting an object on the current layer fits the same pattern. I'll add a small TCAD2DTaskState whose constructor does the work, next to TExplodePicked. Writing a separate interactive state would be pointless, because nothing has to be clicked after the pick. The state reads the current layer from View().CADCmp2D() and calls SetLayer on the object. It must guard against a null drawing or a null picked object, and in either case it simply goes back to Default.

The header comment and the class declaration need updating too. The command table in the window and CommandPanels::Run each need a ChangeLayer entry that starts the pick with TQV2D_Select1Object. Other code also refers to a layer command and needs checking, which is probably the menu's command enum. The test should set the current layer to 5, trigger mnuChangeLayer, and click a known line. It should then check that the line now reports Layer() == 5 and keeps its endpoints.